The default cap on determinization work is too loose. It assumes each step costs 1 to 2 ns and claims about half a second, but on a busy machine steps cost more, so a hostile pattern can take longer than intended. The default should keep the worst case well under half a second while still fitting every automaton callers keep.

Today the default for determinize_work in Limits is 2^28 steps, about 2.7 × 10^8. The comment justifies this at 1 to 2 ns per step, which works out to roughly half a second. That per-step cost holds only on an idle core. Under load a step can take closer to 3 ns, and then 2^28 steps take about 0.8 s, past the bound the comment claims. I could keep 2^28 and just correct the comment, but the point of the limit is a time ceiling, so I will halve it to 2^27, about 1.34 × 10^8. At 3 ns that is roughly 0.4 s.

The risk is rejecting patterns callers legitimately need. The comment's figure for 262,146 states over 3 classes is about 10^8 steps, still under 2^27. I also want to record the wide-alphabet case: 65,538 states over 257 columns takes about 5 × 10^7. I should check those estimates against actual step counts.

A test should pin that automata of about 65,536 states, on both narrow and wide alphabets, still determinize under the default. A pattern that exceeds 2^27 steps should fail as a size limit. Any tests or docs that assume 2^28 need a look.